A run can only estimate the plane similarity transformation, and only without weights. The model comparison already fits the rigid and affine models, with weights, but only as a side-by-side view. The main run cannot be told to use one of those models, and it ignores point weights.

The run should estimate the model the user picks, using the points' weights when they have any. Its residuals, accuracy, outlier tests and plausibility checks should follow from that model. With weights, it should also run the global test of the variance factor. The report and the JSON should say which model was used, since results from different models are not interchangeable.

Today compute_run fills Solution through the similarity's closed form. Helpers in the solver file form the residuals and [vv], set f = 2(n − 2), build Qxx about the centroid, and propagate the standard deviations of a, o, tx, ty, k and A. The header promises the scale and outlier tests when n > 2. Weights play no part. The model-fitting code behind the comparison (fit_model, fit_quality, transform_point) already handles all three models and weights. A test already checks that its similarity with p = 1 matches the run to the bit.

So I route the run through fit_model instead of extending solve. Giving solve weights, a rigid variant and an affine variant would duplicate what the model code already does and tested. compute_run gains a Model argument that defaults to similarity, so existing callers keep their behaviour. RunResult holds the ModelFit, the FitQuality of every point and an optional GlobalTest. The fit's Xc, Yc, vx and vy are moved into solution, so the report code keeps reading Solution. The outlier tests and quality figures therefore have to be computed before that move. The residual, cofactor and standard-deviation helpers in the solver file become redundant and go.

Solution stays the report's main structure, so I have to define what a non-similarity run puts into it. Every model fills the centroids, S, tx, ty, the transformed points, the residuals, vv, f, mo and n. The rigid model also sets a = cos A, o = sin A, k = 1 and A. The affine model sets k = sqrt(|a1 b2 − a2 b1|) as its areal scale and leaves a, o, A, Q and the standard deviations at zero. The affine model's own figures go into the JSON from the ModelFit instead: kx, ky, rotation, shear and its six parameters. With weights every sum is weighted, including the centroids. vv becomes vᵀPv and mo becomes the a-posteriori sigma0 without a unit. I document all of this on Solution so nobody reads a zero affine Q as real.

Edge cases. Fewer than two points, or fewer than three for the affine model, gives too_few. So do points at one place, or points on one line for the affine model. Outlier tests and quality figures need f > 1. The global test needs weights and f > 0. The scale tests concern the similarity's k, so they run for that model only. The mirrored fit is computed about the solved centroids, so it has to weight its sums as well, or it would mix weighted and unweighted centroids.

Other pieces have to move too. CommonPoints, PlanePoint and kAlpha move into their own header. The model header needs the points, and this header now includes the model header, so keeping the points here would probably create a circular include. RunRecord gains the model and the optional global test, so the record states what was estimated. The JSON writer needs a block of parameters for the rigid and affine models, including angles in gon, degrees and arcseconds. The console report probably needs the same, which still needs a look.

The existing equivalence test can no longer compare fit_model against the run, because the run now goes through fit_model. Instead it should check fit_model's similarity against solve's closed form and the centroid-based Qxx, to the bit. It should also check that compute_run's mo equals that closed form's mo and that the outlier rows agree. Beyond that, tests should cover the too_few thresholds per model, k = 1 for the rigid model, weighted mo, and the global test appearing only with weights.